When the remove tool is asked to remove an application by bundle identifier, and that identifier happens to be the vendor prefix of another installed application, the removal should take only the first application's own files. For example, removing "com.cloudco" while "com.cloudco.Sync" is installed should not touch Sync. Sync's preferences, application support, caches and app bundle must stay. So must the vendor group container that the two share. Removing one product must never break a different product from the same vendor.

The tool finds an application's leftovers by matching its bundle identifier against names under the Library folders: preferences plists, caches, group containers and so on. A match that treats the identifier as a plain prefix lets "com.cloudco" catch "com.cloudco.Sync.plist" and "Caches/com.cloudco.Sync". A suffix match on team-prefixed group containers lets it catch "QW12ER34TY.com.cloudco", even though Sync uses that container too. The fixture already installs Sync with files like these, which is what exposes the problem. I still need to check exactly which matchers in the collection code do the prefix comparison.

A plain exact-name match is not enough. "com.cloudco.plist" must still be removed, and so must a container named after the identifier when only this app uses it. The rule I want: a file belongs to the requested app only if no other installed application's identifier claims it more specifically. If a file is keyed on a longer identifier from an installed app, it belongs to that app. A container whose team-prefixed name is shared with an installed app of the same vendor counts as shared and stays. This fits how the other components now leave shared files out of the list rather than asking about them.

The test adds a CloudCo.app whose CFBundleIdentifier is "com.cloudco", with its own executable and a "com.cloudco.plist" preference. It then runs the tool with "bi:com.cloudco". It should pin down four things: the app bundle and its own plist come back with result "removed"; the group container is not reported removed and still exists on disk; Sync's preference plist, "Application Support/Sync" folder and cache stay; and "/Applications/Sync.app" is left in place.